The conversion progress dialog ignores the keyboard. Pressing Escape while a conversion runs should cancel it the same way the Cancel button or the caption's close button does. Once the conversion has finished, Enter should act as Finish. Keyboard users expect both keys to work in a modal dialog like this one.

Today CMakePDFDialog's WindowProc handles WM_CLOSE by calling Cancel(), so the caption's close button already follows the cancel path. That path never lets the dialog return before the worker has returned. Key presses are passed on to CHostWindow::WindowProc, and nothing maps Escape or Enter to anything. I'll handle WM_KEYDOWN in WindowProc and pass the key to a small private OnKey. Escape calls Cancel(), the same as WM_CLOSE, so it keeps the guarantee that the worker returns first. Enter calls EndDialog(IDOK) only when finished_ is set. While the conversion runs, Enter must do nothing; otherwise it could end the dialog before the worker returns. The header comment also needs to mention the keys.

The test should check two things. First, Escape posted at "(1/3)" makes DoModal return IDCANCEL. Second, Enter posted while the dialog is still running is ignored, and Enter sent once IsFinished() is true returns IDOK with all three pages written. A timer-driven Cancel should guard that run, so it fails instead of hanging if Enter is ignored.